Export filters cannot find out what device a run draws for unless they reach into the report's printer object. The base filter keeps a raw, unowned RpPrinter pointer, and the report interface offers RunPrinter() only so that filters can read device factors. The PDF document filter digs the scale out of that printer each time a page starts. Filters should instead learn the run's device (scale factors, origin offsets, picture resolution) when the run starts. Before that, they should have sensible recorded-page defaults. Then export filters no longer depend on the printer classes.

Today TRpExportFilter::Start takes the paper width and length in tenths of a millimetre and a font, and nothing else. Anything a filter needs about the output device comes through two routes. One is the public RpPrinter pointer, which is unowned and null by default. The other is ExportedReport::RunPrinter(), declared in this header next to a forward declaration of TRpPrinter. The PDF document filter's StartPage asks Report->RunPrinter() for XFactor and YFactor on every page and turns them into points per device pixel. It falls back to 0.75 when there is no printer. The test helper's Finish reaches into the printer for its page count. So the filter hierarchy is coupled to the printer class just to read a few numbers.

My plan is to describe the device as a plain value and hand it to Start, alongside the paper and font. The base filter stores a copy and exposes it as a const Device() accessor. The public RpPrinter field goes away. The ExportedReport class leaves this header, so the forward declaration becomes one of ExportedReport instead. Its definition probably belongs in the export interfaces header that the PDF source now includes, minus RunPrinter(). I considered keeping RunPrinter() and just wrapping it, but that leaves every filter able to reach the live printer mid-run. A value passed at Start is fixed for the run and easy to fake in tests.

The default-constructed device has to mean the recorded pages' device. The PDF filter's 0.75 points per pixel corresponds to 96 dpi, so Device() before any Start should report the record factor for both axes. The PDF filter moves its scale computation into Start. It keeps the guard that only positive factors override the defaults, and it resets printerResolution_ so the picture resolution is asked again each run. The resolution comes from the device as a callable, so it is only queried when a picture needs it.

Every override of Start has to change signature: the PDF filter, the test CallFilter, and probably others elsewhere that I still need to check. The report's run code must build the device from its printer and pass it in. Tests should pin three things. First, the default device reports the record factor. Second, Start copies every field, including the resolution callback. Third, converting tenths of a millimetre to device pixels subtracts the offset, rounds halves to even, and clamps to int max when the value is out of range.